When a settings file write runs into a full disk or a file-size limit, the error the user sees is often just "the disk took only part of it", with no real reason given. The other code that saves images has the same trouble reporting why a disk refused data. Writing the INI file should fail cleanly and give the disk's actual reason.

Right now IniFile::setValue opens a QSaveFile unbuffered, so a short write shows up in write()'s returned count. It then compares that count with the document size. On a mismatch it reads file.error(), and when that is NoError it falls back to the generic "the disk took only part of it". It then cancels the write so commit() never renames a truncated file over the good one. The trouble is that a short write often leaves no error on the QFileDevice, so the reason gets lost. Image saving in SaveBitmapAs has the same gap. Rather than copy the fallback logic into each caller, I route the write through a shared CheckedOutputDevice that wraps the file and records a failure reason whenever the disk refuses bytes.

For the INI path, the unbuffered open and the cancelWriting-before-return behaviour stay as they are. The write now goes through output, and the reason comes from output.failure(). The commit() check after a successful write is unchanged. A test should pin down that a full scratch mount makes setValue fail with a concrete reason, and that it leaves the existing file intact rather than truncated.